Shapefiles and dBASE tables that the host writes should be byte-for-byte the same as what GDAL's own writer produces for the same rows. Today nothing confirms this. Any drift in headers, record layout, the end-of-file mark or the index would go unnoticed, and other tools would see it first. The guarantee is wanted in three cases: point classes, point classes whose first row has no shape, and plain tables. It should still hold after a too-long value is refused, after a field is added under an exclusive schema lock, and after a later row is inserted.

The one accepted difference is the extent. When the first row has no shape, GDAL counts it into the extent as (0, 0). The host should give the extent of the actual shapes.

Our existing checks of host-written shapefiles read them back through ogrinfo and look for schema lines such as "X_DD: Real (18.8)" or for values. That shows GDAL can read the files. It does not show they are the files GDAL would write. A header field, a padding byte or a missing 0x1A at the end of the .dbf could differ and every read-back test would still pass. The strongest check I can build without hand-coding the formats is to let ogr2ogr copy our output with its defaults and compare the raw bytes of .dbf, .shp and .shx. I pass -lco ENCODING=UTF-8 so the copy's encoding matches the host's.

The content needs to exercise the awkward paths. I write 300 rows. NAME is always set. OFFSETA is left null when i % 3 is zero, and COUNT when i % 5 is zero. COUNT goes negative and wide. Rows with i % 50 == 7 get no shape, so null shapes show up mid-file. I run three cases: a point class, a point class whose very first row has no shape, and a table with no geometry at all. I also check a few values, such as "row 299", COUNT 7063 and "POINT (129.5 -74.75)", so a byte match can't hide two equally wrong files.

Several things happen on the way. First, an over-long NAME is offered; InsertRow must return E_DATA_VALUE_TOO_LONG and leave nothing behind, and the rows must not contain that text. After the cursor flushes and is released, I read the .dbf and require its last byte to be the end-of-file mark. Then X_DD is added under kSchemaLockExclusive, the lock goes back to shared, and a row "last" is stored through CreateRow. That row must also land cleanly, so the mark and the record count have to survive the schema change. Whether the writer keeps the mark through each of these steps still needs a look, and the test will tell.

The null-first case has a real, intended difference. GDAL's writer folds a first row without a shape into the extent as (0, 0). The host should report only the shapes: (-19.5, -74.75) to (129.5, -0.25), checked through the "Extent:" line of ogrinfo -so. For that case only, and only for .shp and .shx, I cut bytes 36 to 67 out of both files before comparing. Those are the four bounding-box doubles in the 100-byte header. I guard the cut with a size above 100 so that a truncated file fails the comparison instead of throwing. The Z and M ranges after that stay compared.

Rejected alternatives: comparing only the header, or parsing record by record, would need my own reading of the format and could share its mistakes. Comparing ogrinfo text loses the byte-level detail that is the point of the check. A copy by GDAL from our own file keeps the test short. It leans on GDAL reading our file faithfully, and the value checks guard that.

The test needs <iterator> for istreambuf_iterator. It uses the existing helpers: ScratchDir, OpenWorkspace, CreateClass with kObserverLike, ToolOutput and OgrInfo. If the bytes differ, the writer is what must change, probably in its header fields, its record handling or how it rewrites the .dbf after AddField. I'll follow the first mismatching extension.